The spectral framing can only run a channel through a rule and rebuild it. Nothing lets an add-on look at every frame of a track without changing it. Two registered spectral add-ons, the dereverb and the correlation guard, still have no implementation. They need to measure the whole track's spectra first and only then process it. We want a pure analysis pass over one channel's frames, in the same order and at the same frame starts as processing uses. It should do no inverse transform or overlap-add. The existing processing output must stay exactly as it is.

Today the mono Process of SpectralFrame does everything in one loop. It trims input and output to the shorter length and clears the first accumulator. Then it walks frame starts from hop minus FrameLength, stepping by two hops while start is below the sample count. For each pair it analyses and runs the rule on one or both spectra. Then it calls SynthesisePair, emits the first frame, folds the second accumulator into the first, clears it, and emits again at start plus hop. The framing is tangled with synthesis, so any read-only use would have to copy the loop or pay for inverse transforms and an output buffer it does not want.

What I need is analysis alone. A measuring add-on wants each frame of one channel, windowed and forward-transformed, handed to a reader that sees a const spectrum. The order and frame starts must match what Process will later use, so that measurements line up frame for frame with processing. The cleanest guarantee is that both use the same loop. I'll pull the pair-walking part into a private ForEachFramePair. It takes the input, the rule, and an optional callback run after each pair with the first frame's start and whether the second frame exists. Process supplies a callback holding the old synthesis and emit steps unchanged. Analyse passes the reader as the rule and no callback, so nothing is synthesised.

I prefer this to giving Process an "analyse only" flag or a null output span. A flag would put branches through the synthesis path, and an empty output would still clear accumulators and drive emits for nothing. Copying the loop into Analyse would let the two frame sequences drift apart, which is exactly what must not happen.

Edge cases. The helper now counts frames from the input size alone, so Process must trim input to the shorter length before calling it. It already does, so the count stays as before. The helper checks whether done is set before calling it, which keeps the null case safe. Analyse wraps the reader in a lambda, which runs on the mutable spectrum but only reads it. The pair logic and the point where second frames are skipped stay in the unchanged section of the loop, and I still need to check that part.

Around this, the header gains FrameReader, the Analyse declaration, and the private helper and FramePairDone. The channel helpers gain a measure-then-process entry so a measure runs on both channels before any pass. The dereverb and correlation guard get registered. Tests should pin two things. Process output should match what it gave before. Analyse should reach the reader once per frame, in order, with the frame count matching the documented formula for a given track length. A spectrum seen by Analyse should also equal the one the rule sees in Process.